When Copy metadata fails, for example because the selected item is a folder or the file is missing, the clipboard still holds text from an earlier copy. A following Paste then writes that old metadata onto another image. A refused write of a read-only file also gets a vague message. A failed copy should empty the clipboard, and a read-only refusal should say plainly why.

In this test file, the folder case currently expects a failed Copy to leave the clipboard at "before". That is exactly the hazard: a Paste after a refused Copy would reapply metadata that belongs to some other file. I am making a refused Copy clear the clipboard, so the expectation becomes an empty QString. Keeping the old text is not enough, because the user reads the status bar, not the clipboard, and cannot tell which file the text came from. The log line " is a folder, not a file" still has to appear exactly once.

The fifty-file writer test looks for a "Cannot rewrite " line for the refused path. That wording changes to the shared read-only message, "Cannot write %1: the file is read-only", so the test should match the full text for paths[refused]. That pins the exact words the status bar and log share. The batch count "49 of 50 files written, 1 not written" stays as it is.